The C++ sources follow no single style. Some functions put their whole body on one line and others do not. Some lines run very long. A few if/else chains squeeze each branch onto its condition's line. This makes the code harder to scan and makes reviews noisy, because any edit nearby reflows the surrounding text. The whole tree, the GUI tests included, should be brought to one consistent, narrower layout that the formatter enforces. Behaviour must not change at all.

Today the painter and widget code mixes two forms: one-line bodies such as gPainter::setFont, eWidget::keyDown and Screen::hasDirty, and ordinary multi-line functions. Expressions such as the ternary in eButton::redrawWidget, the `outer` computation in Screen's paint and dump, and the second fill in eProgress reach well past the width the rest of the code keeps to. renderText also places each branch of its RT_HALIGN_CENTER / RT_HALIGN_RIGHT chain on the same line as its condition. The cause is probably formatter settings that allow short functions on one line and use a wide column limit, so the output depends on how long each body happens to be.

I would rather tighten the formatter's rules and reformat every file in one pass than fix these spots by hand. A hand edit would drift again the next time someone runs the formatter. Under the new rules, every function body gets its own lines, long expressions wrap at the narrower limit, and an if that has an else puts each branch on its own line. An if without an else, such as the one in clippop, can stay on one line. The gPainter constructor's initializer list now fits beside its signature, so it joins that line. The JSON initializer in dump becomes a block with one key per line. The test fixture's record helper is reformatted with the same rules.

This is whitespace only, so no test needs to change. The build and the existing GUI trace tests should pass untouched. Running the formatter again should leave every file as it is.